Several text commands each build their own little records that tell the host's point translation which coordinate system to use: by code for the world or current UCS, or by an object's normal. The copies are scattered and named differently (systemCode, ocsOf, systemOf, worldSystem, and some built inline). The combine-texts command has its own pair. One shared way of building these is wanted, so the commands cannot drift apart and the same conversion reads the same everywhere.

In this file, coordinateSystem(short) fills a resbuf with KXRT_SHORT and the given code. objectSystem(const double[3]) fills one with KXRT_3DPOINT and the normal. The masking, rotating, framing, justifying and geometry code each have their own versions of the same thing. I am moving one pair into the text geometry module and declaring it in its header under the names this file already uses: coordinateSystem(code), where 0 is the world and 1 is the current UCS, and objectSystem(normal). Then the calls here compile against the shared pair without any edits. The local definitions have to go. They probably sit in this file's anonymous namespace, and if they stay next to the header declarations, the unqualified calls become ambiguous.

While I am in combineTexts, I am replacing the two index loops that copy group 10 and group 210 into insertion and normal with std::copy_n, so I need to include <algorithm>. The defaults stay as they are: the record's x and y with z 0 for the insertion, and 0,0,1 for the normal when the entity lacks those groups. The other files switch to the shared helpers as well. One thing needs a look: the MTEXT re-attachment code used a 3D-point record of 0,0,1 as "world", and it becomes code 0. A test should check that combining texts with a tilted normal still places the result at the first text's insertion, and that the mask, frame and rotate conversions give the same points as before.